The installed-file check reports a wrong checksum for any file of 4 GiB or more: large game data on disc gets flagged as damaged, or matched against the wrong value. This check should give the true digest at any size. The checker also still sits behind the old engine-dependency build switch and uses old header paths, so it drops out of builds that lack the switch. It should always build, with the other installer sources. Tearing down the reader and calculator stages should also stop their workers cleanly, so shutdown is not racy.

Today digest_hex hands the whole buffer to MD5_update_large in one call and casts the length with static_cast<unsigned>(bytes.size()). For a buffer past the 32-bit range that cast wraps, so the context only sees the low part of the length. The digest then covers a truncated prefix and can never match the manifest. Installers do ship files that large, so this is a real wrong answer, not a theoretical one. The function then builds the 32-character hex string by hand from ctx.digest.

I will keep one context and feed it in slices of 1 GiB (size_t{1} << 30). Each slice length fits in uint32_t, and MD5 over consecutive updates equals MD5 over the whole. I could widen the length type of MD5_update_large, but that reaches into a shared utility whose other callers I would need to check. Slicing at the call site keeps the fix local. An empty buffer skips the loop, and MD5_final still gives the empty-input digest, as before. For the hex string I will call a shared MD5_digest_hex helper rather than keep a private copy of the formatting. It probably needs a look to make sure it writes lowercase, as the local table did, because the stored manifests are compared as text.

The file is wrapped in #if KESTRION_ENGINE_DEPS and pulls in ins_deps.h. The sibling installer sources drop that guard together with this one: the utils file, the installer directory, the product generator, and the tests. The generator program also loses its fallback main that reported missing MD5 support. So the guard comes off here too. Includes move to project-rooted paths under app/Installer-f, FILE_ops.h becomes FILE_utils.h, and UTL_fifo.h becomes UTL_fifo_processor.h. These header renames need to line up with whatever those headers now export. The queue's pop now takes the output slot as a pointer, so both check_files_poll and finish_check_files pass &r.

The reader compares rc against make_error_code(4, 2) and make_error_code(4, 22). Those are magic numbers for errno ENOENT and EINVAL. I will write them as rc_domain_errno with ENOENT and EINVAL, adding <cerrno> and <cstdint>. Probably 4 is that domain, so behaviour should not change. A missing file still counts as not existing without an error. EINVAL still records the error but also marks the file absent.

Both ins_checksum_reader and ins_checksum_calc start workers in their constructors but never stop them in their own destructors. If the base class joins the workers, it does so after the derived part is gone, while a worker may still be inside the overridden process. I will add override destructors that call shutdown_workers first. Then no worker can call into a half-destroyed object during teardown.

For tests, the useful pin is a digest check across the old wrap point. A buffer just over 4 GiB is heavy, so I may test the slicing logic with a smaller piece size, or check that one-call and many-call hashing agree on a multi-slice input. The existing plan and disc tests should keep passing once the guard is gone. A missing-file case should still report not-exists without an error, so the errno mapping stays pinned.